Some cells stay unfilled at the widest zooms. These are narrow strips that a cut parts off from the rest of a land mass, where the pixel nearest the sea lies right on the coast. Their seed fails the clearance test, so they get no label or fill. Such strips should get a seed where a narrow cell normally would, so they do not disappear from the map.

In Builder::seeds, when a cell's best pixel has no seed size and lies shallower than kShallowestSeed, I fall back to the farthest pixel f. If no block seed exists (v is empty), the cell is left unfilled unless f keeps kWideClearance or counts as coastal. Coastal means the inland seed size is positive and depthOf(d[f]) is at least 1.5. A strip that a cut parts off fails both tests, because its nearest-to-sea pixel sits on the coast. Yet its farthest pixel can still lie kShallowestSeed deep inside its lines, which is the depth a narrow cell's seed is allowed to have.

So I add one more escape: skip only when depthOf(d[f]) is also below kShallowestSeed. I reuse the existing depth threshold and do not invent a new clearance, so these strips are treated like narrow cells. I also update the comment to name this third case. A test should build a strip cut off with a coastal edge and check that it gets f as its seed. It should also check that a shallow strip that keeps neither clearance still stays unfilled.